The test fixtures for the Mabna terminal use "TEJARAT POS " as the application name in their sample records. That is a real bank's product name. Tests should use a neutral, obviously fictional name of the same width, so the fixtures do not tie the code to one acquirer and do not suggest real data.

The `Record` helper builds a sample response. It is a leading NUL, then a twelve-character application name, then the message type "0200", the app and switch codes, and the fixed-width fields. The record is resized to `size`, 113 by default. Parsing is positional, so any replacement name must be exactly twelve characters, or every following field shifts and the size assumptions break. "POS APP 0001" is twelve characters, as "TEJARAT POS " is, so offsets and the 113 default stay valid. A neutral value of the same width keeps every field boundary in place.

The same literal appears in more than one place. `FieldsAreTheRecordsInOrder` expects it in `fields.Application_Name`. The purchase test expects it as the first element of the 13-entry `ResultMethod` array. The simulated terminal's `application_name` default feeds records into other tests. All of these must change together, or the tests will disagree. The assertions should still pin the name as the first field, byte for byte, and show it does not bleed into `Message_Type`. I should also search for any other copies of the old string.